In the Settings struct, one line of the comment describing how a claimed solution is rechecked runs past the line-length limit the rest of the comment keeps. The comment should read as uniformly wrapped prose so it stays readable and passes formatting checks.

The comment above tol_gap_abs in Settings explains when a solution claimed at full accuracy is in doubt. It says the primal residual, with each row weighted by its dual, is compared against 1e-4 (or reduced_tol_feas). If it is in doubt, the solution is solved again with its units balanced. It keeps its claim only if that solve reaches a solution in no doubt. Otherwise it drops to kAlmostSolved or kInsufficientProgress. One line holding "solved again with its units balanced, it keeps its claim" overflows the width the neighbouring lines keep. It was probably spliced in without rewrapping.

I only reflow those words across three comment lines at the usual width. The wording, the thresholds and the status names stay exactly as they are, and the default of 1e-8 is untouched. I leave the short "doubt; otherwise it is" line alone rather than reflowing the whole paragraph, so the edit stays small. Nothing else needs to change and there is no behaviour to test. A format check passing is enough.